Callers of the price series have no way to learn whether a record they set, merged or appended was actually taken. A record that fails validation, an empty record for a day that does not exist, a merge that would break a day's high/low span, or a date outside the supported years is dropped silently. Asking for an unknown price field also gives no clear failure. Setting, merging and appending should report what was kept or rejected, and an unknown field should fail with an error that names the field's number. Importers can then count and log what they lose.

Today `TKurse::Setze` is used as a fire-and-forget call. The test that compares `Anhaengen` with setting record by record just loops over the records and ignores any result, and `Anhaengen` itself is called the same way. Whether a record is kept depends on several rules: validity of the record, the years the series supports (`kErsterBoersentag` to `kLetzterBoersentag`), the difference between `TSetzModus::Ersetzen` and `TSetzModus::Mischen`, and what an empty record means. None of this reaches the caller, so code that imports data cannot tell a clean load from one that quietly dropped rows.

I want `Setze` to return a bool meaning "the series now reflects this record as intended". Counts would be harder to read at the call site. I also want `Mische` and `Anhaengen` to return how many records they could not take. An exception for rejected records would be too heavy. Bad rows in bulk imports are normal and should be tallied, not abort the load. A count keeps `Anhaengen` equal to setting one at a time, which the existing test already checks through `GleicheSaetze`. Now it can also check that the discarded count matches the number of `false` results.

The edge cases need exact meanings. An empty record with `Ersetzen` on an existing day deletes that day, and that counts as taken. An empty record for a day that is not there has nothing to delete, so it is rejected. An empty record with `Mischen` adds nothing and changes nothing, but the merge did what it should, so it counts as taken. Replacing a day with a close-only record is fine. Merging that same close into a day whose high it exceeds is rejected, because merging keeps the existing span. Dates one day before the first or one day after the last supported trading day are rejected in both modes. An invalid record, such as one whose low is above its high, is rejected whether it is a new day or replaces an existing one. In every rejected case the series length must stay unchanged.

`KursFeld` is the second gap. A field value that is not a single known field, such as 0, 3, the combined masks `kfPreise` and `kfAlle`, or 64, probably falls through to some quiet default now. That hides caller bugs. Throwing `std::invalid_argument` with "Unbekanntes Kursfeld " followed by the numeric value makes the error loud and easy to read. Known fields like `kfUmsatz` and `kfKassakurs` must still return their values.

On the test side, I add a table-driven test for `Setze` covering each of the cases above, checking both the return value and `Anzahl()`. A separate check covers `Mische` on a series where one of two records has a close that is too high for the existing day. It should report one rejection, end with two days, and leave the original day exactly as it was. The append test should now expect five rejections: the invalid record, the negative volume, the empty record for a missing day, and the two outside the years. It should also expect the discarded count from `Anhaengen` to equal that number. To test the exception message, I need a small helper macro that checks both the type and the text. That goes in a shared test header so other tests can use it.

Outside this test file, I still need to look at every existing caller of `Setze`, `Mische`, `Anhaengen` and `KursFeld`. Callers that ignore the new return values compile fine, but importers should probably log the counts. Any caller that passes combined field masks to `KursFeld` will now throw and has to be fixed.